Phrases can't be counted from web pages today. An HTML file is read as raw text. Its tags, scripts and styles feed into the phrase counts, and phrases run across paragraphs, headings and cells. Users want a "Read HTML as text" choice in the Options box. With it, pages are read the way a browser shows them, and the choice is remembered like the other reading options. Without it, HTML-heavy inputs give counts that are mostly markup noise.

Right now ReadingChoices holds only stopAtPunctuation, leaveOutStopWords and stopWordsFile. The Options dialog, the settings load/save and RunController::PushButton7_Click only carry those three into the run options. I'm adding a fourth field, htmlAsText, to ReadingChoices. The alternative would be a separate toolbar toggle or a setting of its own. Keeping it a reading choice means it travels the same path as the others: it gets shown and ticked in the dialog, saved under its own settings key, defaulting to off like the other two switches, and compared by the defaulted operator==. It then gets copied into the runner's options. The tooltip on the Options action widens too, so it no longer speaks only of where phrases stop.

The run controller test for kept reading options should pin the end-to-end effect. I'm adding a page.html containing "<p><i>x</i> y</p>" twice alongside a.txt. The first count, before options are chosen, must give exactly the same four rows as today. That holds only if the untreated HTML produces no two-word phrase seen twice. If it does, that expectation needs a look. Once the chosen options turn htmlAsText on, " x y|2|2" should appear next to the cat rows. That shows the inline <i> doesn't split the phrase, and that each paragraph yields its own "x y". The dialog test also needs the new checkbox, found by object name, shown checked from current and given back after clicking.